The header's heading and info labels are plain QLabels that measure their text every time a layout asks for their size, which is costly when names are long. They should take exactly the same size as before, keep showing markup-looking text as typed, and be measured once.

Right now Header builds its heading and info as bare QLabels and calls setTextFormat(Qt::PlainText) on each. Every time a layout queries sizeHint, minimumSizeHint or heightForWidth, the text gets shaped again. ClickLabel and the namedLabel helper have the same pattern, and CommandLink will cache its own sizeHint, keyed on the text and dropped on a font change. I am switching the Header labels, ClickLabel and namedLabel to the shared TextLabel widget, which measures the text once and is plain text by construction, so the explicit setTextFormat calls go away. That seems better than a separate cache in every caller. The heading's bold, enlarged font and the info's word wrap still get set after construction, so the cache has to notice font and wrap changes.

The risk is a size that drifts from what QLabel would report. A test should set a TextLabel and a QLabel up the same way and compare sizeHint, minimumSizeHint and heightForWidth across word wrap, margin, frame, alignment, buddy, minimum width and font, at widths including 0 and QWIDGETSIZE_MAX. The text should be long, contain an ampersand and a newline, and be plain text.